Loading the demo payroll archive is slow because every row is sent to the database as its own INSERT, and a full demo load writes many rows across many tables. The bulk load should be much faster while keeping memory use bounded no matter how many rows are written. Amounts, dates, flags and ids must still be stored exactly as they are now.

Today InsertWriter prepares a single-row INSERT and binds and executes it on every row() call, so each row costs one round trip. I plan to prepare two statements: one with BlockRows tuples and one with a single tuple. row() only collects the bound values and sends a full block when it reaches BlockRows rows. A new flush() sends the leftover rows one at a time through the single-row statement. That way there are only ever two prepared statements, and I avoid preparing a fresh statement sized to each tail.

The destructor stays default and does not flush. So writeSite, write730Items and the person loop (through a new ArchiveTables::flush) must each flush before the transaction commits, or the tail rows are lost. Errors now surface when a block runs, not on the row that caused them. The column-count check still fires at once. rowsWritten() counts rows added, not rows sent. The widest table times BlockRows placeholders probably needs checking against the driver's parameter limit. Tests should cover 0, exactly BlockRows, and BlockRows+1 rows, and confirm the values land intact.